When the HTTP server reaches its connection limit, it stops accepting until some connection ends. Clients that connect and then send nothing hold their slots until the header timeout runs out. A small crowd of silent clients can therefore keep a new request, such as a health probe, waiting for the whole header time. At the bound, a newcomer should be served promptly: connections that are only waiting for a request should give way, the longest-waiting first. Connections busy with a request, including running event streams, must be left alone.

Today the accept loop in ServerCoreImpl compares connections_.size() with options_.limits.max_connections under the mutex. When it is full, it sets slot_waiting_ and parks on wait_timer_ until a connection ends or the server stops. Nothing distinguishes a connection that is streaming or working on a request from one that has sent no byte. Connection already tracks an idle flag: serve_requests sets it before async_read_header and clears it after. But the server core cannot see that flag, because connections_ holds only weak_ptrs. A silent client is dropped only when header_timeout expires, and that is what makes a health probe wait behind silent clients.

My plan is to keep per-connection bookkeeping in the map. Each Entry holds the weak_ptr, an idle flag and the time the connection last became idle. serve_requests then needs the connection id so it can go through a set_idle helper. The helper updates both the Connection and the Entry, and it runs on the connection's strand. If the accept loop is parked waiting for a slot and no close is in flight, the helper also wakes the loop, because a newly idle connection is a new candidate.

At the bound I do not want to close anything pre-emptively. Closing idle connections as soon as the limit is hit would punish keep-alive clients even when nobody is waiting. So the loop first does async_wait(wait_read) on the acceptor, which returns only once a client actually sits in the backlog. It then re-checks fullness and scans for the idle entry with the oldest idle_since. It closes only that one. I considered closing every idle connection at once, or the newest one. Closing all is too blunt. The oldest is the best guess at an abandoned client and keeps recent keep-alive reuse intact. A closing_one_ flag stops a second victim being picked while one close is in flight. connection_ended clears that flag, and so does a refusal.

There is a race. The victim is chosen under the mutex, but the close is posted to the connection's own executor. In between, the client may send a head and leave the idle state. close_if_idle on Connection therefore re-checks idle_ on its strand and closes the socket only if it still holds. If it returns false, idle_close_refused resets closing_one_ and cancels wait_timer_ so the loop picks again. The other cases need a look too. An aborted or bad-descriptor wait means the acceptor is gone, so the loop breaks, as it does when stopped_ is set. Expired weak_ptrs are skipped during the scan. If no entry is idle, the loop simply parks until a connection ends or falls idle. at_bound also clears slot_waiting_ once there is room again, so stray wake-ups stop.

The stop path that iterates connections_ has to read entry.conn instead of the bare weak_ptr. The emplace in the accept path must create the Entry as idle with the current time, since a fresh connection has not sent a head yet. Event streams pass through set_idle(false) after their head is read, so they are never candidates.

The old test that had a third client wait in the backlog for the first to go away no longer describes the policy, so I drop it. The new test sets max_connections to 4 and header_timeout to an hour, so nothing frees a slot on its own. It opens a live progress stream, then many silent connections, then a health request. It should pin down three things: health answers within the deadline, the first silent connection is closed, and the stream still delivers a pushed message afterwards.